The startup test that checks the frame's menus builds the list of item names by hand, repeating the same loop for the Options and File menus. If a menu holds a submenu, that entry's name shows up wrong or empty. The test should read menu contents in one shared way that names submenu entries correctly, so future menu checks stay short and accurate.

In FrameHasItsPagesMenusAndPanels, the test walks findChild<QMenu*>("mnuOptions")->actions() and then findChild<QMenu*>("mnuFile")->actions(), appending each action's objectName() and joining with spaces. Separators have no name, so they appear as empty strings between items, and the expected strings depend on that. The problem is an action that carries a submenu. Its own objectName is probably unset, while the submenu QMenu holds the meaningful name. So the plain loop would record an empty slot indistinguishable from a separator. It would also have to be copied again for every further menu the test wants to check.

I'll add a small free helper next to TabText that takes the window and a menu object name. It returns, for each action, a->menu()->objectName() when a->menu() is set, otherwise a->objectName(). Separators still produce empty names, so the existing expected strings for mnuOptions and mnuFile stay valid. The two inline loops become calls to that helper. I'm choosing a helper over a lambda inside the test so other tests in the file can reuse it. The helper assumes the named menu exists and dereferences findChild's result directly, which matches how TabText treats its lookup. The assertions themselves stay the same: the exact order of item names and the empty separator slots.